The helper that takes an EncodedFeed pipeline down off-thread is private, so other code that owns a GStreamer pipeline cannot use it. Other owners have to stop their pipelines themselves and risk joining threads on the GUI thread or on a streaming thread. Make it available to other code under a public name, with its rule documented where callers will see it.

Today the private static stopLater in EncodedFeed hands a gstref::Element to GStreamer's own thread pool and returns early for a null pipeline. detach and failed call it after leaving the lock. Its explanatory comment lives only at the definition. The comment says stopping joins the pipeline's threads, so it must not run on the asking thread. Any other pipeline owner faces that same constraint. Being private, the helper cannot be reused, and I would rather share one correct path than have callers copy it.

I'll make it public beside StampedNow and rename it StopLater, matching that static's capitalised style. The comment moves to the declaration, and the two internal call sites follow the rename. Behaviour is unchanged, including the null check, and the body stays as it is. Any other place that calls the old name, or that could now use it, probably still needs a look. A test should pin down that StopLater on a running pipeline returns without blocking, that the pipeline reaches a stopped state afterwards, and that a null element is a no-op.